The directory chooser used by the unattended-download settings dialog assumes '/' as the only separator and a single root. On Windows it mishandles drive letters and backslashes. Choosing a directory should work the same on both platforms, and the Linux behaviour should stay covered by tests.

Today the kChange handler in UnattendedDialog appends a literal '/' to the start directory. It splits the chosen path with rfind('/'), mapping a separator at position 0 to "/". On Windows this breaks: a path like "C:\DIR\NAME" has no '/', and a drive root must keep its separator ("C:\"). I want the platform layer to own this. A directory-part helper, ChooserDirectory, keeps a root's separator. DriveRoots lists what the chooser offers as drives, and ChangeDrive selects one. On Linux DriveRoots is just "/" and ChangeDrive does nothing. The dialog switches to IsPathSeparator, kPathSeparator and LastSeparator.

The existing DirectoryPart keeps a trailing separator, so it doesn't match what the dialog needs. The Linux test should pin down the edge cases. "/a/b/c.txt" gives "/a/b". "/c.txt" gives "/". "c:/x" is not a drive on Linux, so it gives "c:". DriveRoots is exactly {"/"}. IsDeviceName("CON") stays false. The test file also needs the string and vector headers.